The benchmark runner has no way to measure how long the GUI thread stays busy after an action, for example after a result comes back, until the event loop goes idle. It also has no benchmark group for results. I want a new "result" group that can be run alone with --only, the same way as the existing groups. I also want a measure of the work done on the GUI thread, counted from when an action starts, so that regressions in what a result leaves behind show up as figures.

Right now main() builds a plain QApplication, points the offscreen platform at headless runs, and runs the service, workspace, management, wizard, maintenance, network and upgrade groups, or only the group named by --only. None of it can see the event delivery on the GUI thread. A benchmark can time a call, but it cannot time the work that a result queues behind it: repaints, queued meta-calls, windows that get shown.

The one place that sees every event is QApplication::notify, so I'm subclassing it with a small BenchApplication. Its notify() only forwards to bench::BusyClock::deliver and passes the base notify as a callback. All the counting logic stays in the benchmark utilities, next to the other helpers. An event filter on the application is the alternative. I'm not using one because it sees each event before delivery and cannot wrap the time delivery takes, and the clock needs to time the outermost notify. BenchApplication inherits QApplication's constructors, so main() only swaps the type. Setting the application name and installing the message handler work as before. Nested deliveries and the benchmark's own helper objects are handled inside deliver through its depth count and its ignore list, so the application class needs nothing for them.

I also add the "result" group. It gets the same isEmpty-or-equal check as the others, placed after management and before wizard, and the --only help text lists it. runResultBench is declared in the shared header and probably needs its own source file in the build. A test should check that --only result runs just that group, and that with the clock stopped, events still reach their receivers unchanged.